In the run analysis dialog, the track line copies the run's summary verbatim. A long summary, with its start and finish choices and the start time, shows the stored keys such as "DEPARTPremiereVoiture" instead of readable French, and the line runs past the dialog's edge and gets cut. The director should see the whole line, with those choices written in words. Also, when printing the analysis, the print dialog should propose a file in the working folder, named after the printout ("Analyse <driver> - <run title>.pdf"), so the PDF does not need renaming or moving.

The dialog tests build their run through `writeRun`, which always writes the summary "Durée 5:00". That summary is short and has no choice keys, so every current test passes whether or not the track line turns keys into words or fits the dialog. To cover the problem I need to write a realistic long summary: a duration in h:mm:ss, a `DEPART…` key, a `FINTOUR…` key and a start date and time. That is the kind of line the director sees after a real run.

The simplest way is a `summary` parameter on `writeRun` and `writeFiveLaps`, defaulting to the current "Durée 5:00". Existing callers stay as they are, and the new test reuses the five-lap run. A separate helper would only duplicate the `CarSlot` setup. I keep the accented literals split, as in "Dur\xE9" "e ...". Otherwise a hex escape followed by letters such as "e" would be read as a longer escape and give the wrong byte.

The cause is probably in the dialog: it sets the label text straight from the stored summary and lays the label out at a width that doesn't depend on its content. The printout side changes alongside it. Its test expects the keys in words ("Départ au signal sonore", "Fin en finissant le tour"), the text kept within the page's boxes, and a smaller font than the main print font when the line is long. So the dialog should use the same wording, and it should also show the line whole. I still need to check where the key-to-words mapping belongs so both places share it, rather than writing a second table in the GUI.

The new test finds the track label by its text starting with " Piste". It checks three things. The text contains "Départ à la première voiture - Fin après tous les tours". The label's `QFontMetrics` horizontal advance for its text is no more than its width. Its right edge is inside the dialog. Then it clicks "1" to close the dialog. The key test needs the UTF-8 wording, because the stored summary is CP1252. The width check is why I need the `QFontMetrics` include. Measuring with the label's own font means a shrunk font still passes, just as in the printout.

For printing, the existing print test only set the file name and accepted. I'll first assert that the `filename` field already holds `g.folder.file("Analyse Jean Dupont - Buggy - Manche1 - Série2.pdf")`. That pins both the folder and the name, including that the run title's outer spaces are trimmed and "Série2" is converted to UTF-8. It matches `proposedPdfName` in the printout test, so the dialog probably should take its suggestion from that same helper rather than build its own name.